The lesson check tool and the trainer can disagree about a text that has an embedded NUL. The trainer shows a text only up to its first NUL. The check, though, can still warn about untypable characters that come after the NUL. It can also count a translation that starts with a NUL as present, when the learner sees nothing. The check should report exactly what the learner is shown. A test should prove that the tool and the trainer read the same row the same way.

Today the trainer's loader reads row texts through its own ColumnText helper. That helper converts a result column to UTF-16, treats NULL or a missing column as empty, and cuts the text at its first NUL. It then keeps only the non-empty translations out of columns 8 to 12. The check tool reads rows separately, so the two readings can drift apart. A text like "chat", NUL, U+2019 shows as "chat" in the trainer. The tool may still flag the apostrophe, or count a NUL-led translation as real.

I'll move the row reading into one shared place, ReadLessonRowTexts. Both the trainer and the check will read through it, so they cannot drift, which beats patching the tool to copy the trainer's truncation. Column positions move into a shared table header with named constants, instead of the 2/8/12 literals repeated across the loader, the lesson builder and the test writer. The test support writer also needs updating to use those names.

The test writes two rows. The first has a word with a U+2019 after a NUL and one translation that begins with NUL. The second has a translation "коты", NUL, "cats". Through CPlainLessonState::LoadWordsData I'll pin the trainer's view: the word is "chat", the first row has no translations, and the second row's list is exactly {"коты"}. Then CheckLesson on the same file must warn that record 1 has no translation at all ("нет ни одного перевода"). It must give no word warning for record 1 and no translation warning for record 2. That ties the tool's report to what the trainer actually shows.